The spectrum launcher and its main-window source take the whole main window, so they can reach every control and can only be built with one. They should instead take only the global state and the few controls they use. That narrows their dependencies and makes them simpler to construct and test.

Right now SpectrumLauncher derives from HandlerGroup and is built from Main&. MainSpectrumSource also holds the Main and reads m.global, m.CWKnob2, m.CWGraph1 and m.CWButton1. The launcher itself only touches FFTbutton. Because of this the whole main window header is pulled in, and the test fixture simply passes build() to the launcher. I will follow the pattern Cursors and ReadOuts are moving to. Each class gets a plain QObject base, a Controls struct of raw pointers, and a constructor taking a const GlobalV& plus those controls. Launcher controls nest the source controls, so the launcher can pass controls.source straight on.

The test fixture has to change with it. It builds the launcher from build().global. Small static helpers fill the Controls from main(), and these can be reused when constructing a standalone MainSpectrumSource. The source test should still show that timeDivPosition follows CWKnob2 and that global() returns the main window's GlobalV by address. That confirms the reference is kept and not copied. The existing scope-unload tests should still pass through FFTbutton.